When a folder is browsed with its sub-folders and a new folder is created inside it later (for example with mkdir -p from a shell), that folder and the folders beneath it are not followed. Their files, and files copied into them afterwards, should show up in the list just like the rest of the library.

FileListFiller::scanFolders copies m_options, sets options.recursive from its argument and hands that to the scan. The setting stops there. When takeBatches receives results, it records each scanned folder through m_folders.add(folder), and nothing tells that registry whether the folder was listed with its sub-folders. So the folder watching probably treats every folder as flat. A directory made later under a recursively listed root is then probably not picked up, and neither is anything copied into it afterwards. I'll remember the running scan's recursion in a new member, m_recursive, set in scanFolders next to options.recursive. I'll pass it to m_folders.add so the registry knows which folders must follow new sub-folders. Keeping it on the filler is simpler than threading it through every ScanBatch, because one scan has a single recursion setting.

The folder registry's add still needs a second parameter, and its change handling has to act on that flag. That part still needs a look. The test should turn on sub-folder browsing and list a library. It should then make a new folder, and separately one two levels deep, each filled at once. For both, it should expect those files to be listed, and then a file copied in later to be listed as well.